The text helpers for fields (turning numbers into bytes and back, converting to and from the single-byte character set, byte-to-hex conversion, whole-file writing) currently live in the serial-link layer. Code that has nothing to do with the link, such as the pass codec, location names, the data file and the settings pages, has to depend on link just to parse a number or a name. Those helpers should sit in a neutral, shared place that any layer can use without pulling in the link. The encoded bytes and the field checks must not change.

The pass codec reaches into the link layer for generic text work. appendSingleByte calls link::To_Single_Byte. The byteOf lambda, the user ID parse, Sent_Form and checkRange all call link::Parse_Int16. None of these touch framing. The same pattern shows up in locations, the data file, event requests, config params and the store plan. The data file even calls link::Frame_Checksum just to seal a record, which ties file writing to the wire protocol. The right layering is a base module that link and everything else depend on, and not the other way round.

So the field-text helpers move to base/field_text.h under namespace base. Whole-file writing moves to base as well. The link's Frame_Checksum is dropped in favour of base::Sum_Of_Bytes, which sums the bytes and keeps the low 8 bits. The frame builder calls that function, and so does the data file's sealed(). I could have kept thin forwarding aliases in link, but that keeps the wrong dependency alive and would invite new callers. A clean rename makes every caller say what it really uses.

In this file the only includes and calls that change are the field-text ones. The codec still includes link/frame.h, probably for the frame builders it uses to send pass records, so that one stays. Everything else is qualified by namespace and nothing else changes, so the logic stays identical. That covers the 0..255 bound in byteOf, the User_Id_Chars path and the ranges in checkRange. The data-file header re-exports Byte_To_Hex and Hex_To_Byte with using-declarations, and those now point at base. Any other user of link/field_text.h, such as tests or UI code, still needs a look, or the build will fail.

Tests should pin down that the output is byte-for-byte the same. An encoded pass record for a known row should equal the earlier encoding, as should a built request frame and its checksum byte. A sealed data-file record should be unchanged too. For the edge cases, an out-of-set character must still fail with the same message, a value of 256 must still be rejected, and Sum_Of_Bytes must wrap a sum above 255.